When the other party puts a call on hold, the call window treats it as if the user had held the call. The status, the Hold button and the footer give a misleading picture: the user could think they pressed Hold, or be offered Resume for a hold they cannot lift. The other party's hold should read as "Held by the other party" in the call pane and the footer, with the user's Hold button still saying Hold. Resume should appear only when the user has held the call, whether alone or on top of the other party's hold.

The call state already tells the holds apart: CallBasePtr has RemoteHold, OnHold and BothHold as well as InCall. The call pane and the footer probably fold RemoteHold into the user's own hold. That would show the "On hold" wording and flip the holdButton to Resume. I want the labels to follow whose hold it is. RemoteHold alone gives the status "Held by the other party" and keeps the button at Hold. OnHold and BothHold give "On hold" and Resume. The footer's call line, footerCallInfo, should carry the same remote-hold wording so the user sees it while chatting.

Pressing Hold during a remote hold should move the call to BothHold and not try to resume anything. When the remote party releases, BothHold drops to OnHold and the button must stay Resume. Pressing it then returns the call to InCall. Whichever code drives the hold action probably needs to make the same split, so that a click during RemoteHold holds and is not read as a resume. I still need to check that.

A pane-level test should walk the whole sequence using the fixture's injectRemoteHold on the call's id. It starts in call and applies a remote hold. It checks the state, the status text, the Hold label and the footer line. Then it clicks Hold, expects BothHold with Resume and "On hold", and releases the remote hold, expecting OnHold with Resume still shown. A final click should bring the call back to InCall with Hold. The test uses QTRY for the asynchronous state changes.